When the MA57 LDL factorization runs out of memory, the user gets an "outOfMemory" error, but the message does not say how large the failed allocation was in a form that matches what the factorization asked for. The message should state the size of the allocation that failed, in MB, counted as the factorization code requested it. This lets users judge how far their problem is beyond the machine's memory.

Today a failed workspace allocation in the MA57 factor is raised as an IUserException with the id kId + "outOfMemory". The size it reports is probably not tied to the request itself, so it can be missing, or off by the element size or a unit. I want the text to carry a phrase like "(an allocation of N MB". N should come from the number of entries the factorization requested, at 8 bytes each, divided by 1e6. That way the figure follows the workspace margin the retry policy applies. The point where the allocation fails, and how the element count reaches the message, still need a look.

The test forces the failure on purpose. It factors a laplacianKkt(40, 600) matrix once under the default policy to read nnzL(). It then uses ScopedFactorRetryPolicy with a single attempt and a workspace margin of 2000000 percent, so the request is at least 20001 times L. The test parses the MB value with sscanf and checks that it lies between that floor and ten times it. A value in that range shows the figure is the real request and not some other quantity. HostLeakGuard checks that the failure path frees what it allocated. The sanitizer builds reserve address space rather than failing, so the test skips there.